The About box test builds its expected version string by hand, copying the dialog's formatting rules for major, zero-padded minor and a letter for the patch level. That duplication can drift from what the dialog actually displays. The test should check the label against the program's own version formatting, so there is a single source of truth.

Today the test for the About dialog recomputes "Version %1.%2%3" itself. It takes VENDREL_VERSION_MAJOR, pads VENDREL_VERSION_MINOR to two digits with '0', and turns a nonzero VENDREL_VERSION_PATCH into a letter via QChar(96 + patch), or an empty QChar when the patch is zero. Any change to how the dialog formats its version, or a fix to the empty-QChar edge case, would need the same edit in the test, or the test would quietly check the wrong thing. I want the formatting in one place. That means exposing a formatter taking a version plus an accessor for the current program version, here about::versionText and about::programVersion, and having the dialog use them too.

The test then compares lblVersion against versionText(programVersion()). This only proves the label uses the shared formatter, not that the formatting is right. So I probably need a separate test that calls versionText with fixed inputs. It should pin down the zero-padded minor, the letter suffix for patch 1 and above, and no suffix at patch 0.